The PDDX data set model (schemas, sections, elements, files, counter rules, errors and the pddx helper constants and functions) is declared at global scope. It is shared by the calibration program, the converters and the setup code, and its short names are easy to collide with and give no hint of where they belong. The model should live in a namespace of its own, and every user of it, including the Velkorn schema and writer code, should refer to it through that namespace. The produced data sets must not change in any way.

This file builds the Velkorn data set schema and writes Velkorn data sets. It takes most of its sections from the Skellmar schema through sharedSection, which copies a named section and overrides some element values. buildSchema puts two sections of its own before them and sets the duplicate, empty-section and counter policies. VelkornPDDXSchema caches the result in a function-local static. AddDropData reads NumberOfTestLocations with the BlankIsZero rule, finds the current test location section and adds drop elements to it. WriteDataSet streams the sections to disk in quarter-megabyte pieces. All of this names PDDXSchema, PDDXSectionRow, PDDXElementRow, PDDXCounterRule, PDDXFile, PDDXSection, the pddxText/pddxNumber/pddxTime/pddxDate type constants and the pddx:: helpers as if they were global.

Once the model's declarations move into a calibdata namespace, none of those unqualified uses will compile. So each one has to be written as calibdata::PDDXSchema, calibdata::pddx::kDeflectionData, calibdata::pddxNumber and so on. The functions this file defines keep their own names and their current namespace: VelkornPDDXSchema, AddDropData, PDDXOutput and WriteDataSet. Only their parameter and return types change, and their declarations in the matching header probably need the same qualification. kVelkornVersion and the plat:: file writer are not part of the model and stay as they are. PDDXOutput calls PDDXText unqualified. That should still resolve by argument-dependent lookup, because its argument becomes a calibdata::PDDXFile, but I want to confirm PDDXText really sits in calibdata and not somewhere else.

A using-directive for calibdata at the top of this file would be shorter. But it gives back the global-style visibility the move is meant to remove, and it can cause ambiguities with the file's own names. A namespace alias is another option, but the converter readers and the setup code are being changed to spell out calibdata:: in full. Writing the same qualified form here keeps every user of the model looking alike and makes plain which names belong to the model. The cost is longer lines, so some initializer lists, such as the Operations Information rows and the ReadCounter call, get rewrapped.

The edge cases are about keeping behaviour the same, not new paths. sharedSection must still match rows by Name and override elements by Handle. The Deflection Data section must still start with NumberOfTestLocations set to "0". The policy must stay as it is: DuplicateSectionIsError true, DuplicateElementIsError false, WriteEmptySections true, SectionCounter BlankIsZero, DropCounter Strict. AddDropData must still read a blank count as zero and name its test location section from kTestLocationPrefix plus NumberText(count).

Elsewhere, every file that uses the model needs the same treatment. That includes the F25 reader, the INI-style reader with its countOf, readElement and readAll, and the setup key reader, whose namespace is also being renamed from setupcfg to setup with clearer constant names. Tests and any other callers that name these types will need a sweep too. I have to check the whole project, not only the files I already know about.

A test should pin down that nothing observable moved. The Velkorn schema should have the same section names in the same order, the same element handles, types and initial values, and the same policy flags. AddDropData on a fresh file should add the expected numbered drop elements and set NumberOfDrops. PDDXOutput and WriteDataSet should give byte-identical text for a known data set. Compiling the whole project is itself the main check that no unqualified use is left.